A TWS message's repeated-group counts are taken at face value. A hostile or corrupt frame that announces huge counts can make decoding allocate far more than the frame holds. Each count should be checked against the fields actually left, and against a total per message. Checking has to stay cheap, because a count can come up many times in one message. A frame announcing its length should not grow the buffer in repeated steps.

Right now `FieldReader::remaining()` walks all of `m_rest` and counts NULs on every call. That was fine while nobody called it often. Once the decoder checks each repeated-group count against the fields left, an order message with several groups would rescan its whole tail each time, and nested groups would make that worse. So I count once with `std::count` and cache `m_index` plus that number in a mutable optional `m_total`. Every later call returns the cached total minus `m_index`. This stays correct because each read advances `m_index` by exactly one field. A failed reader still returns 0. Callers that only need to know whether anything is left get a cheap `at_end()` instead.

In `FrameBuffer::next`, when the length prefix is known but the payload is incomplete, I reserve `m_pos + 4 + length` so the buffer grows once to fit the frame rather than reallocating as bytes arrive. The decode tests should cover a count that the remaining fields can hold, a negative count, a count larger than what remains, and the element total across nested groups.